Two rough edges on the main menu. First, when the analyst comes back to the menu after loading data, setting parameters, running models or cancelling a reload, keyboard focus does not land on the step they most likely take next, so they must tab or reach for the mouse. Second, the hint label says "Click to Hide" / "Click to Show", but clicking it does nothing. Focus should wait on the next sensible step, and clicking the label should toggle hints as it promises.

Today ShowMenu shows, raises and activates the window but never places focus, so whatever had it before keeps it, or nothing does. The buttons are already enabled or disabled according to the workflow state through SyncButtons and Available. That makes the enabled set the natural guide: among DisplayResults, RunModels, SetParameters and LoadData, the one furthest along that is enabled is the likely next step. So I call a FocusNextStep helper at the end of ShowMenu that walks those buttons in that order and focuses the first enabled one. I prefer this to a per-event switch in ReturnToMenu because the enabled state already encodes the workflow. After a cancelled load it falls back to LoadData. The test goes through ReturnToMenu with DataLoaded, ParametersDone, RunCompleted and LoadCancelled and checks focusWidget against SetParameters, RunModels, DisplayResults and LoadData. That expects the later buttons to be disabled in each of those states, which I should confirm against the state table.

HintLabel is a plain QLabel taken out of the program panel's grid, so it has no click signal. Rather than swap it for a button or subclass it, I install an event filter on it from the main widget, call HintShowClick on MouseButtonRelease and consume the event. A pointing-hand cursor hints that it can be clicked. I need to declare an eventFilter override and pass every other event to the base class. In the existing hint-toggle test I add a mouse click on the label after the existing steps there, then check that HintsShown() is false and the button text reads "Show &Hints" again.